The scale-format test compares its prefix descriptions as lists of strings. When those expectations fail, the message is hard to read, so it is hard to see which prefix or format was wrong. The test should keep checking the same prefixes and formats: the defaults written on first use, and the hand-edited file read back. A failure should show the expected and actual text plainly.

The `described` lambda in DefaultsAreWrittenOnFirstUseAndHandEditsAreRead walks prefixes from 0 to 99. For each prefix that has a format, it appends "prefix=format" to a QStringList and returns the list. The three EXPECT_EQ checks then compare whole QStringLists: the three defaults on first load and again on the reload, and the "25=4 price" and "28=5 weight" pair after the hand edit. A QStringList probably reaches googletest's generic printer, so a mismatch shows as opaque bytes rather than readable entries. A QString most likely already has a readable printer in the test support code, but I still need to check that.

Writing a custom printer for QStringList would also work, but it would be more machinery than one test needs. Instead I join the entries with ", " inside the lambda and make both expected values plain QStrings. Order still comes from the ascending prefix loop, so "27=5 weight, 28=5 weight, 29=5 price" stays deterministic. An empty result becomes an empty string. The test should still pin down the same things: defaults written and reread unchanged, PRICE normalised to lowercase, invalid or duplicate prefixes dropped, and the bad Prefix27 text kept in the ini file, unchanged.